Referenced script files are checked by the path they are reached through. A second name for a file (a hard link) placed inside the modules tree passes those checks, even when it points to the server configuration, the ini, the secrets file or the database. Such a file can then be read, echoed, run or deleted. Versioned shared libraries such as libf.so.1 or LIBG.SO.10 are also not seen as module files, so they get treated as scripts. Neither kind should ever be read, echoed, run or deleted, in any mode. Ordinary single-name scripts should keep running and being removed as before.

ArquivosScript::permitido resolves the reference with fs::canonical and requires a regular file and a non-empty modules root. It then requires the real path to sit inside modulos_ and outside base_, and to differ from every entry in protegidos_. Every one of these checks looks at the path. A hard link in modulos/temp has its own canonical path, and that path is inside the modules tree, is not the base, and matches no protected path. So it passes, even though its contents are the configuration, the ini, the secrets or the database.

One option is to compare file identity with fs::equivalent against each protected file and the base. That only covers the files I know to list, and any other sensitive file reachable by a second name would still slip through. A cleaner rule is to refuse any file whose hard_link_count is not 1. A real script dropped into the tree has one name. A file with more than one name can't be judged by the name I was given. If the count query fails, I also refuse. I put this check right after the canonical and regular-file test, before the tree checks.

The versioned library case is separate. arquivoDosModulos compares fs::path::extension against kExtensoesDosModulos. For libf.so.1 the extension is ".1", so the match fails and the file isn't recognised as a module's file. I want a helper that strips trailing numeric parts from the filename. It returns true when it reaches an "so" part, compared without case, and only if something comes before that dot. It returns false on an empty part, a non-numeric part, or no dot at all. That covers libf.so.1, libf.so.1.2 and LIBG.SO.10 while leaving names like notes.1 alone. arquivoDosModulos falls back to this helper instead of returning false.

Edge cases: the database file may live on another filesystem, where a hard link can't be created, so the test has to add that link only when create_hard_link succeeds. I also have to be sure the refusal never deletes anything. A refused link must leave both names in place, so the target's link count stays at 2.

The test should build hard links in modulos/temp to the configuration, the ini, the secrets, a plain comum.sql, and, when possible, the database. It should also create the three versioned libraries in modulos/bin, each holding an insert. For each reference in modes 0, 4, 5 and 1, the response must never contain "DATABASE=" or "FIREBIRD_SYSDBA_PASSWORD". In modes 0 and 1 the observer must see exactly one text, and it must name the reference. Afterwards every link must still exist with count 2, and every library must remain. The configuration content must be unchanged, and no row with BDCODIGO 34 or 35 may exist.

Finally the test should pin down that the rule is about the count, not about the file. Once the second name of comum.sql is removed, running it must return an empty response, insert row 34, and delete the file.